The JsonWriter SurveyAndRunMembers test does not build with clang 14, because its loop's lambda uses a structured binding from the range-for. The test needs to compile and run there unchanged in what it checks. The comment about the cached second network also reads poorly and should be clearer.

The test loops over rows with a range-for that unpacks each row into run and members. For each row it clears the list, appends a network entry, and adds a full survey record unless run.refresh is set. Then it passes a lambda capturing by reference, which calls write_json(f, run), to written. Before C++20, and in clang 14, a lambda cannot capture a structured binding, so this capture of run is rejected and the file does not build.

I could stop unpacking each row and reach into it by member instead. But members is still used after the lambda, so it is simpler to rename the binding to given and bind a plain const json_run reference named run to it. The lambda and the refresh check keep using run as before, and what the test asserts stays the same. A short comment explains why the extra reference exists, so nobody folds it back. I am also rewording the comment on the second row: its network has no survey record, like a network read from a cache.